The club race command registration in the race commands file is not laid out the way the project's formatter wants. Its nested lambdas sit deeply indented and some lines run past the line limit. A formatting check would flag it, and it is hard to read. It should match the formatter's output, with no change in behaviour.

Today the "ClubRaceItem" entry passes its arguments to DialogCommand aligned under the opening parenthesis. That pushes the lambda body, the inner RunRaceFromMainWindow callback and the RunClubRaceWithForm call far to the right. The TimingOptionsLinks argument then wraps awkwardly over two lines and the overall width is exceeded. The same kind of overrun appears elsewhere in this batch: the FastLapsItem registration and the usePictures hook. So I am treating this as bringing the file in line with the formatter, not as a logic fix. I break right after DialogCommand( and put all five leading arguments on one continuation line. The outer lambda gets its own indented block, and the RunClubRaceWithForm arguments fit on one wrapped line.

I considered pulling the lambda out into a named helper to shorten the lines. That would be a larger change than formatting needs and would move code that is otherwise left alone. I keep every token, capture list and argument order identical: [place] outside, [&owner, &place] inside, the same help context and kClubRaceFunction. Only whitespace and line breaks differ. The main thing to confirm is that the build is unchanged and a formatter run over the file now reports nothing. Choosing the club race item should still open the set-up and run the race exactly as before.